Finding a child element by an attribute value without regard to case, such as the DO or SDO named "phsB", has no direct call on CtBase. Callers build the full list of children, convert each attribute value, and compare them one by one. That is wasteful and easy to get wrong for GBK-encoded files. I want a single lookup that returns the first matching direct child, or a null handle. It should behave the same for UTF-8 and GBK documents, and a missing attribute should match an empty value.

Today ChildNamed in the service code calls FindEleListByID to collect every child of the kind into a CtEleList. It then walks that list, calls GetAttrValByName("name") on each entry and compares with platform::EqualsNoCase. This allocates a list and a converted string for every child just to find the first hit. It is also a pattern other callers would have to copy. I'll move the search onto CtBase as FindChildByAttrNoCase(EleID, attr, value). It uses WalkElements over direct children only, stops at the first match, and reads the raw attribute with pugi. ChildNamed then becomes a one-line forward.

The subtle point is encoding. GetAttrValByName hands out UTF-8 text, so a caller passes UTF-8 values. For a GBK document I convert the raw value through Text(doc_, raw) before comparing. Otherwise I compare the raw bytes directly, with no copy. If the attribute is absent, raw stays "" so it matches an empty value, which agrees with GetAttrValByName returning "". A null handle returns a null result right away. Element names go through NameMatches, so prefixed names keep working as they do elsewhere.

The tests should pin down several cases. The match is case-insensitive ("PHSB" finds the second SDO). It is an exact match and not a prefix ("phs" finds nothing). It looks at children only: a DAI under an LN is not found from the IED. A default CtBase yields null. A GBK document matches a Chinese desc, a missing "type" matches "", and the match is the very handle that iteration gives back.